When a pool block loses its last free block, or a search learns its largest free block is smaller, the index walks up the treap and re-pulls every ancestor's subtree maximum. A block filled and emptied repeatedly, or a batch given back, pays that climb every time. Shrinking should cost almost nothing, with first-fit searches still correct.

Right now Index::shrank takes the pool and the record and keeps subMax exact all the way to the root. Every caller pays for that: takeAtFinger, takeFreeWith, uncut and freeLargeWith. The climb reads both children at every level. Raising a bound has to stay eager, because a search must never skip a subtree that can serve it. Lowering can wait. An ancestor whose subMax is too big only leads a search somewhere it shouldn't go; it never hides a fit.

So I'll make shrank a single store into record->maxFree and leave the ancestors alone. subMax then becomes an upper bound rather than an exact value, and the header comment and poolindex.cpp need to say so. descend has to handle reaching a node where neither the node nor its right subtree meets need. In that case it corrects the bounds upward from there and returns null. A wrapper then retries while the subtree's bound still claims a fit. Every correction lowers at least one bound for good, so the extra work is paid for by the shrinks that left the bounds behind. Callers drop the pool argument.

Tests should cover a stale bound that misleads a search: the search still finds the lowest fitting block, or nothing. The `below` bound must stay correct, and repeated fill/empty cycles must still yield first-fit results.